Copying a merged file to the clipboard makes the merge feel slow. The helper that keeps the text on the clipboard only starts once the merge has finished. Its own start-up and its first exchange with the display then take about as long as a small merge, and the completion alert waits for all of it. Starting the helper also costs more the larger the window's process is. The helper should be ready while the merge is still running, so the copy adds little after it. A helper that ends up with nothing to copy must leave the clipboard untouched.

Today startKeeper takes the program, the clipboard list and the file path, and puts all three in argv. It forks once, and that child forks again and execs the keeper with the answer pipe on descriptor 3. It then waits for the middle process, so the keeper is nobody's child. copyFile calls it only once the file exists, so the keeper's exec, its connection to the display and its 'R' all happen after the merge. Each fork also copies this process's mappings, which for a window of tens of megabytes costs milliseconds.

I want to split starting from copying. The keeper starts without a file. It gets a second descriptor, 4, a socket it reads the path from until end of file. An end with no path tells it to quit quietly. I will make a Prepared object that the window creates right after it launches the merge thread and holds in RunningMerge. It registers the started keeper in a list guarded by a mutex, because it has to be safe on any thread. copyFile then takes any waiting keeper with the same protocol string, and starts a fresh one only if none is waiting. If a Prepared is destroyed without being taken, it closes both ends. The keeper then sees an empty path and ends. If copyFile has already taken it, takeWaiting finds nothing, and the destructor does nothing.

I could keep argv and simply start the keeper earlier, but the path is not known then, so it has to travel later. A socketpair with MSG_NOSIGNAL fits that. A keeper that already gave up, because no display answered, makes send fail instead of raising SIGPIPE, and its 'X' still arrives on the answer pipe. The path must be made absolute before sending. The keeper changes into "/" in leaveTheWindowBehind, so a relative path would no longer resolve.

To avoid the page copy, I will replace both forks with clone using CLONE_VM | CLONE_VFORK. Each process runs on its own stack from one mmap, and this process unmaps the stacks after waitpid. With shared memory, both children may only make system calls. All signals stay blocked around the clone so no handler of this process runs on the shared memory; the keeper resets its own. Both child functions need no_sanitize_address, so that the address sanitizer's poisoned frames do not stay behind on memory that is mapped again later.

There are descriptor edge cases. If the pipe or socket ends happen to land on 3 or 4, one dup2 could overwrite the other. I will move them above 4 with F_DUPFD_CLOEXEC first, and give up cleanly if that fails. A failed pipe, socketpair, mmap or clone must close everything and return nullopt, which copyFile turns into NotHere. The keeper program also has to change. Its close_range has to start past descriptor 4, its null descriptor must not be closed if it lands on 4, and it has to read the path and stop silently on an empty one. The header needs Prepared, and MergeCommand needs to move the keeper out in mergeEnded so that it lives until the copy has taken it.

Tests should cover several cases. A Prepared destroyed without a copy must leave the clipboard unchanged and the keeper gone. copyFile after a Prepared must use the waiting keeper and still return Copied, or 'N'/'L'/'F' as before. copyFile with no Prepared must still start its own keeper. A relative path must reach the keeper as an absolute one. Starting with descriptors 3 and 4 free must still give the keeper the right pipe and socket. The keeper must still outlive the process, and a --copy caller reading its output must not hang.